When a project save is killed partway, for instance by a crash or a kill signal, it leaves a hidden temporary file beside the project, named like ".p.prj.saving0". Nothing ever removes these. They pile up in the user's folder, and later saves skip past them to the next free number until the attempts run out. Saving a project should clean up leftovers from earlier saves of that same file. It must not touch similar-looking names, and it must not remove a temporary file that another save in the same process is still writing.

Right now writeFileReplacing picks a temporary name of the form ".NAME.savingN" next to the target. It tries N from 0 up to 99 and opens each with fopen "wbx" so an existing file is never reused. It stops on any error other than EEXIST. If all 100 names are taken, it returns WriteFailure::Create. A save that is killed before its rename leaves its file behind forever. Each orphan pushes later saves further up the number range, and with enough of them saving fails outright.

So before creating the temporary file, I want to scan the directory and delete files whose name is exactly "." + name + ".saving" followed by one or more decimal digits. The match has to be strict. ".p.prj.saving" with no digits, ".p.prj.savingX", "p.prj.saving0" without the dot, and another project's ".q.prj.saving0" all stay. Directories are skipped. Errors during the scan or the removal are swallowed, because cleanup must never make a save fail.

The hard case is two saves of the same file running in this process at once. A name-only cleanup would delete the file the other thread is writing mid-save. I can't tell a live file from a stale one by its name alone, so I'll keep a process-wide record of paths currently being written, guarded by a mutex. Cleanup and creation happen under one lock, so a file is created and recorded before any other save can scan. I'll use a multiset rather than a set. Once a save renames its file away, the same name is free, and the next save can take it while the first save's bookkeeping is still pending. Each save then inserts and erases exactly one entry of its own, erasing via find rather than by value. A small RAII guard drops the entry on every exit path after creation. Other processes saving the same file are not protected, but the lock only covers saves within this process.

The tests should cover two things. First, pre-seed stale and look-alike files, save once, and check that exactly the look-alikes plus the project remain and that the project loads. Second, run two threads that each call writeFileReplacing 200 times on one path. Every call must return WriteFailure::None, and only one regular file should be left at the end.